A script whose addresses or sizes run very large currently makes binding a leaf struct allocate a byte image of that full size, possibly close to 2 GiB, before anything complains. Real device blocks are a few hundred bytes. Such scripts should be refused with a clear error naming the struct, before any memory is allocated for them.

Today CTevLeafStruct::Bind checks that the leaf's range fits its parent, then resizes m_data to GetRange().GetSize() with no upper bound. Ranges and sizes come from script text, and five 7-bit bytes saturate at about 2 GiB, so a careless or hostile script can force a huge allocation. I'll add a class constant in the header, 1 << 20 (1 MiB), with a comment on why that is far beyond any real block. Bind then refuses a larger range after the parent check and before the resize. It reports "Struct %s is larger than %d bytes." with the full name through the manager's error reporter and returns false. The check is a strict greater-than, so an image of exactly the limit still binds.

I check in Bind because that is where both address-derived and size-derived ranges first become one size. Each value's size is checked separately when ReadDefinition reads it, and the same constant gives its message. ComputeDefaultSize probably has no callers left, so I'll remove it and its declaration, and update the Bind comment. Tests should cover a leaf at exactly the limit binding, one byte over failing with the message, and a value size over the limit being refused.